With non-contiguous layout allowed, a layout manager still lays out everything from the start of the text up to any place it is asked about. In a long document, scrolling far down or asking for a line near the end means laying out all the text before it, which is slow. We want questions about far places to lay out only the paragraphs there, at an estimated height. Within a line the answers (glyphs, width, height, glyph locations) must match a full layout, and must stay correct across edits. Once ordinary layout reaches those paragraphs, everything should be exact.

Today the manager keeps one laid-out run: paragraphs [0, m_laidOut) are laid out and nothing beyond. layOutThrough and layOutBelow always move that prefix forward. ensureLayout is layOutThrough(SIZE_MAX), and idle layout extends the rest in slices. forEachFragment only has to walk the prefix. So any question about paragraph k costs laying out paragraphs 0..k. Setting m_allowsNonContiguousLayout changes nothing, because the code never uses that freedom.

I want a second laid-out run, an island of paragraphs [start, end) placed at an estimated top, for questions that land far past the prefix. I considered a general set of disjoint runs, but one island keeps the bookkeeping small. If a question lands near the island, I extend it forward or back. If it lands elsewhere, I drop the island and lay out a new one. When the prefix grows far enough to touch the island, I join it: the island's paragraphs move by the gap between their estimated and real top. That is why I'm adding moveParagraphs with a dy. It is also why each Glyph needs its natural (as-shaped) advance next to its laid-out one. Tabs and justification depend only on line-local state, so shifting a paragraph vertically must not require reshaping. Keeping natural separate also lets a paragraph be laid out again from fresh without going back to the shaper. I'm reordering the Glyph fields so the small ones sit at the ends. Pulling layOutParagraph out of the layout loop lets both the prefix and the island use the same per-paragraph step.

"Far" needs a threshold. Close to the prefix, laying everything out is cheap and exact, so I'm setting kNearCharacters at 4096 characters. Below that, layout goes contiguously. Estimates come from averageParagraphHeight over what is laid out. estimatedTop and estimatedParagraphAt map between paragraph index and y beyond the prefix. firstParagraphReaching has to search whichever part holds y. estimatedUsedRect reports a used rect while the text isn't laid out to its end, so scroll views get a plausible height. Since the scroller sizes from that estimate, the test picks random y values within the estimated used rect.

Edge cases. An edit inside the island must re-lay out only within the island. An edit spanning the boundary between prefix, gap and island must fall back to treating the paragraphs as unlaid. replaceParagraphs therefore classifies the edited range as Prefix, Island or None. It also replaces paragraphs in place where the counts match, so a long text's tail stays where it is. If the prefix grows past the island's estimated top before it reaches the island's start, keepIslandBelowPrefix has to push the island down so the two runs never overlap in y.

forEachFragment becomes a two-part walk: the prefix clipped to [from, to), then the island clipped the same way. An early false from the callback must still stop both parts, so I return rather than break. Callers that assumed contiguity, such as glyph-index lookups and m_cursor searches, probably need a look so they search the right part.

The test should use random texts with non-contiguous layout on. It asks about random glyphs, some chosen through bounding rects at random y, and compares each line with a fresh full layout. The line range, the rect once shifted to the same y, and the glyph location must match. Edits in between must keep this true, most of them near the place last asked about so that island edits get exercised. The test should also count that islands actually happen, by checking that firstUnlaidCharacterIndex stays below the asked-for index.